Clicking to select a lattice in the viewer goes through a pick that walks the whole lattice list's triangles on every click. Selection should use the same kept-up chunk bounds that the other picks now use, so that clicks stay quick on large maps. It should also still match what is drawn after edits.

The click handler in pointerCommand calls pickLattice with v.lat, v.start.frameTriangles and the hidden, section, ortho and far-plane settings. It passes the result straight to selectLattice. The other pointer paths now go through pickBounded(boundsOf(v), …), which probably tests per-chunk boxes before triangles. Those paths are orbitPivot, measureAt, hoverCommand, cutHeight and sculpt. The bounds are reset in buildScene and kept up in applyStep after reshapes and moves. That leaves selection as the one path still on the full walk. It could also disagree with the others about what is under the pointer. Rather than add a bounded twin of pickLattice, I reuse pickBounded and take its PickHit's .index. That index is already what sculpt compares against v.selected, and a miss gives a negative index.

The arguments carry over except v.lat and frameTriangles. boundsOf feeds those into followList itself, so the bounds follow the list currently shown. Clicking on the background should still give a negative index to selectLattice. I'll check that selectLattice treats a negative index as deselect, as it did with pickLattice's result. A test should check these cases after a sculpt edit and a matrix move. It should click a lattice, a hidden lattice and a point past a section cut, and confirm that the same index comes back as pickLattice would give.